The command-line tool has no words for several situations it is about to handle, and it borrows the window's wording elsewhere. When no port is named and none is stored, it should either pick the only USB serial device or say plainly that none or several are plugged in. It needs messages for a failed write to standard output, a Ctrl-C in the middle of an overwrite, and how to recover afterwards. Errors that come from the shared core say "press Refresh", which means nothing in a terminal. A user should instead be told to run the command again, in English and in Chinese.

This file holds the text table kTexts, one entry per Msg with an English and a Chinese string and {0}-style placeholders that say() fills. It has no entries for the situations the command side now handles. Those are port auto-selection, output failure and interrupted overwrites. It also has nothing that turns the core's window-oriented remedies into something a terminal user can act on. The core's messages are shared with the GUI, so they say "press Refresh" / "按刷新".

I add entries for the new Msg values, keeping the placeholder numbering consistent with how callers pass arguments. NoUsbDevice takes no argument. ManyUsbDevices gets the count as {0}, and PortChoice::from appends the device list after the text. OutputFailed gets the error string. HalfWritten and Stopped take a "where" description built from RestoreWhere ({0} of {1}), DefaultWhere ({0}) or FlashWhere ({0}/{1} and a percentage {2}). PutBackupBack and FinishUpgrade take a ready-made shell command, and NoBackupKept takes nothing. The messages both name the --port flag, and NoUsbDevice also shows `orva-cli ports`, because those are things the user must type.

For the core's wording I considered editing the core strings, but the window still needs them. Adding CLI-specific Msg values for every core error would duplicate the core's knowledge. A small substitution table is simpler: kCliWords maps each window phrase to its command-line counterpart, one pair per language. inCliWords applies every pair to a text with find/replace, resuming the search at the start of the replacement, so a replacement must never contain its own phrase or the loop would not end. It works on whole bilingual strings, which the core probably produces as "English / Chinese", so both halves are rewritten in one pass. Text without a known phrase passes through unchanged. I need <utility> for std::pair, and the header declares inCliWords next to say().

Tests should pin the substitution on a mixed string such as "close it, then press Refresh / 请关闭该程序，然后按刷新", expecting both halves rewritten. The port-choice test should check that NoUsbDevice's text contains "plug the controller in". It should also check that the many-devices error ends with the listed devices. Callers in the command code still need a look to make sure core error text passes through inCliWords before printing.